The lit-frame test helper can only draw a frame that shades with every light. There is no way to drive a Forward+ frame through it. That would be a pass that culls lights into per-tile lists, followed by a draw that shades only from those lists.

I want the helper to take an optional tile grid so that both the CPU and Vulkan suites can do three things with the same scene:
- compare tiled frames against the all-lights picture;
- supply hand-written lists or a malformed grid, to check that bad bindings are refused alike and that nonsense lists are harmless.

The suites also need a shared scene with cells and many lights to exercise this.

Today LitFrame::draw builds one geometry pass. That pass uploads the instance transforms, binds the camera block, and optionally binds a light buffer at binding 2, either written by the host or filled by the Fubini-Study distance command. Then it draws. The constructor creates the colour and depth images and the lit pipeline, and nothing else. LitScene carries the mesh, instances, colours, light values and the compute_into_lights flag. So the helper has no way to express the tiled path that the tile_light_culling kernel and the tile-list shading are meant to provide. That path reads lists at binding 3 and a grid at binding 4.

I'll add three optional fields to LitScene: tiles, grid_values and list_values. When tiles is set, draw builds the grid buffer from the TileGrid's width, height, tile_size and max_lights_per_tile, unless grid_values overrides it. The override matters because that is how a test hands in a grid of the wrong size, or one with a fractional tile_size. It also builds a list buffer sized by outputValues(). If list_values is given, the list buffer is sized to those values (at least one) and the values are written directly, and there is no culling pass at all. Otherwise a separate "cull" pass of type kova_fs_compute runs ahead of the geometry pass in the same frame graph. That pass uploads the PGL4 block, binds camera, grid, lights and lists at bindings 0 to 3, and dispatches tilesX by tilesY groups. Either way, the geometry pass then binds lists at 3 and grid at 4. The cull pipeline is created once in the constructor next to the draw pipeline, and the constructor now also asserts that it was created.

An alternative would be to write the lists on the host from the C++ reference and skip the GPU culling entirely. But then the Vulkan test would compare only the shading and would never exercise the culling kernel. Running the real pass keeps both devices honest, while the list_values escape hatch still covers the "any host values" case that the shading has to tolerate. Keeping the cull in its own pass, instead of appending it to the geometry commands, matches the pass types the graph already distinguishes. It probably also gives the ordering between compute writes and fragment reads for free, though I should check how the graph handles that barrier.

The grid and list buffers are per-draw. They go into a tiling vector and are released after execute, just like the existing buffers, so repeated draws on one LitFrame don't leak. In the error cases, execute returns an error and the buffers still get released, because release happens regardless of stats.

The Vulkan light tests have their own planeRotation. I'm moving it into the shared header as an inline function, and I'm adding scatteredCells, which builds a seeded scene. It has eight rotated cells with graded colours, and 24 lights: one just behind the eye with a range reaching round the line of sight, plus random ones. Both suites can then share identical input. Using a fixed seed (99) keeps the pictures deterministic. I'm adding the random header for that.

The tests should pin down four things:
- With a generous cap, tiled frames equal the all-lights picture bit for bit on the CPU device at several tile sizes, and almost entirely on Vulkan.
- A tiny cap visibly changes the picture.
- A grid of the wrong size, a non-whole tile_size, or lists that are too short each give the same error on both devices and leave the image untouched.
- Junk list entries (NaN, negatives, -0, huge values, out-of-range indices) draw identically on both devices without reading past the lights.